Every calculator window test sets up the same things by hand. Each one builds US-English regional settings and a frame, then creates, shows and activates the window and waits for it. On teardown it destroys the window and checks that no top-level widgets are left. When this boilerplate drifts between test files, the tests behave inconsistently, and every change has to be made many times. I want one shared way to open and close the window under test. The header includes should also follow the regional settings and twips headers to their new locations.

In HomeLoanWindowTest, the class holds its own m_settings built from a US-English QLocale, a FakeFrame, and a unique_ptr<HomeLoanWindow>. init() constructs the window with a WindowContext, shows and activates it, and QVERIFYs that it becomes active. cleanup() resets the pointer and QCOMPAREs the top-level widget count to 0. The sibling tests repeat this setup almost word for word. Some of them use a RecordingFrame, close any stray message box, and use QTRY_COMPARE. That mix of variants is the drift I want gone.

I'll make the test inherit a WindowFixture<HomeLoanWindow> that provides m_window, the settings and the frame. init() then calls openWindow() and cleanup() calls closeWindow(). The helpers already refer to m_window, so the fixture has to expose it under that name to the derived class. I still need to check that the fixture's teardown covers the message-box and polling cases. It should also fit windows that expect a RecordingFrame, whose opened list was cleared in one init. The includes move to core/numbers/regionalsettings.h and suite/twips.h. The existing tests should keep passing unchanged, and the zero-top-level-widgets check should stay in place.